Copying a region between two buffers that share memory goes wrong when the buffers lay out rows (or planes) at different spacing. Rows get overwritten before they are read, and the target ends up with wrong pixels. Such copies should produce exactly the source pixels, whatever the pitches are.

When src and dst overlap, CopyRegionRows picks one direction by comparing to(0,0) with from(0,0). It then memmoves every row of every plane in that order. That is only correct when every row shifts by the same distance. Take a view of the same memory with rowBytes doubled. The first rows coincide, so it walks forwards, and row 1 is written where source row 2 still lies unread. The plane pitch also depends on height, so planes can shift by different distances too. I keep the ordered memmove only when rowBytes match and either there is one plane or the heights match. Otherwise I copy all source rows of all planes into a temporary buffer, then write them out. I don't try to find a safe order for mixed pitches, because none may exist. The temporary allocation can fail, and then I return eErrOutOfMemory.

The header comment on CopyBuffer needs to mention the copy through source rows. In the region test, I refill src, make a view with rowBytes doubled and height 5, and copy QRect(0,0,13,5) to the origin. Every pixel should read back as its original (x, y, c).